When a player on one device delivers checkmate in a linked game, the other device never receives the mating move. It stays one move behind, its game never ends, and the two boards disagree. Once the game end is passed on to the remote player, the opponent should receive the final move, reach the same position, and show the game as over with the correct winner.

The judge tells no player that the game ended. After `PerformMoveFrom` on the mating move its status is `StatusOver`, but the move never goes out over the link. The remote player probably sends a move only when the judge hands it the turn, and the judge hands out no turn after mate. So the last move stays on the mating device, and the peer keeps waiting. The moment the remote side learns of the end is `NotifyAboutGameEnd`, so that is where the pending final move should be sent. I prefer this to making the judge notify players with a turn after mate, which would break the rule that a finished game hands out no turns. The peer must take the move like any other, and its own judge then finds the mate and sets status and result.

The test plays a scholar's mate between the two devices and waits for each move to arrive. It checks that the mating move does not reach the other side before the end is notified, only after it. Then it checks that the peer's status is `StatusOver` and its result is `ResultBlackWon`. That value follows from black's moves being named in the device's own turned frame, so the colour naming there needs care. Matching FENs on both devices confirm the final positions agree.